Installed web applications lose two things. The desktop entry that gets written carries no shortcut actions and no link handlers from the site. Spell checking also ignores the user's own languages. Installed apps should offer the site's shortcuts in the launcher, and spelling should follow the languages the user has set.

Right now desktopEntryText takes only a list of key/value pairs. It puts all of them into the [Desktop Entry] group through a GKeyFile. So an installer has no way to write "Desktop Action" groups, and those groups are where launcher shortcuts live. I'm adding a small struct that holds a group's name and its ordered keys. desktopEntryText gains a second parameter for these groups, defaulting to empty, so existing callers that only pass keys keep compiling and behave as before. The groups are written after the main group with g_key_file_set_string, which creates each group the first time it is used. installApp builds its keys and groups in separate steps now, so the link code can add Actions and MimeType entries before the text is made.

For spell checking I'm declaring userLanguageNames here. It is a thin wrapper over g_get_language_names, which already gives LANGUAGE, LC_ALL, LC_MESSAGES and LANG, each in its reduced variants too, with "C" last. There is no point in parsing the environment myself. Tests should check three things: groups come out in the order given and after [Desktop Entry], a call with no groups produces the same text as before, and the last language name is "C".